The serial port class mixes two naming styles in its public interface. Its property setters (SetPortNo, SetBitRate, SetFlowCtrl and the rest), SetSettleDelay, AllSent and PortSettings are capitalised, while the Qt objects the same code works with use setTime, setCurrentWidget and the like. Call sites read unevenly, and anyone adding to the class has to guess which style to follow. I want these setters and helpers in lower camel case (setPortNo, setBitRate, allSent, portSettings, setSettleDelay and so on), with every caller and test updated and behaviour left exactly as it is.

The class exposes each line setting as a getter and setter pair: PortNo() with SetPortNo, BitRate() with SetBitRate, and likewise for char size, parity, stop bits, flow control, the two time-outs and the two buffer lengths. It also offers AllSent, PortSettings and SetSettleDelay. All of these begin with a capital letter, while setters in the surrounding code follow Qt's form, such as setTime on a date-time picker or setCurrentWidget on a page control. A caller configuring a port writes comm.SetPortNo(7) next to lines that call lower-case Qt setters. Nothing is broken. The inconsistency is purely in the names, and it spreads as new helpers copy whichever style sits closest.

I am renaming the setters to setPortNo, setBitRate, setCharSize, setParityBit, setStopBit, setFlowCtrl, setTimeOutTrans, setTimeOutReceive, setBufLenTrans and setBufLenReceive, along with setSettleDelay, allSent and portSettings. The bodies stay untouched. A setter still stores its value while the port is closed and applies it at once while it is open, and setPortNo still closes and reopens an open port. The getters keep their present names in this pass, and so do Open, Close, SendString, Write, Read, OutputQueued, QueuedChunks, SetDTR and Handle. That limits the rename to the setters and the three helpers and avoids touching every member in one sweep.

I could keep the old names as deprecated forwarding wrappers. For an in-tree class that only adds clutter, because the compiler will list every caller once the old names are gone. The file-local helpers in the implementation, FlowWord and SleepMs, become flowWord and sleepMs for the same reason, even though nothing outside that file sees them. The platform functions the port and its tests call, SerialDevicePath, OpenSerialLine, ToCp932 and SetSerialPortOverrides, move to camel case at the same time, so Open and the QString overload of SendString need their calls updated.

Beyond the header and its implementation, the usage comment at the top of the header needs updating. It currently shows SetPortNo and SetBitRate, and a stale example would undo the point of the change. Every caller needs a look: the console code, which probably sets the port number and bit rate at start-up, and the tests. The test fixtures call SetSettleDelay, SetPortNo and SetFlowCtrl, and the test-support helpers WaitUntil, RunEvents and SaveGrab become waitUntil, runEvents and saveGrab alongside. Other engine or widget methods that follow the same setter pattern, such as the cue list and item index setters, should move in the same pass so the convention holds across the project.

A rename changes no behaviour, so the existing tests are the check. They must compile against the new names and pass unchanged. That covers the bit rate being stored while closed and applied by Open, writes being cut into chunks with one OnTrans event each, Read honouring its time-out, and a missing port failing to open with the same Japanese message. No new test is needed. A clean build with no remaining references to the old names is the real proof.